Input files are always opened shared with nobody, so reading a file that another program is also reading fails, even when the file is not being replaced. Inputs should open shared with other readers unless they are about to be replaced. Also, a name too long to look up is reported as missing instead of giving the real error.

In the Windows platform, OpenForReading passes straight to OpenWindowsInput, which opens with no sharing at all. That exclusivity only matters when the input is the file we are about to replace in place. Otherwise it needlessly locks out other readers. I am threading a share choice through OpenForReading into OpenWindowsInput rather than adding a second open method, because the interface, the POSIX platform and the fake test platform all carry the same signature and should change together. Callers then choose between rsShared and rsExclusive, and the in-place path keeps rsExclusive.

FileExists currently treats ERROR_FILENAME_EXCED_RANGE like a missing file, or sends it to the fallback search in the folder. I want it to return true, so that the open itself reports why the name cannot be read. POSIX gets the same treatment for ENAMETOOLONG. Tests should check that a too-long name reaches the open and produces its own error, and that the fake platform accepts the new parameter.